On a first start, when no fetches have been kept yet, listing the kept fetches still opens the test records store. That creates the records file and loads Qt's SQL driver for nothing. When the history folder holds no fetch files, listing should finish with an empty result, without making the records file or reporting any error.

Today listKeptFetches in TestRecorder goes through onStore. That always gets a RecordStore first, which opens or creates the database file. Only then does it list the history folder. So even an empty or missing folder pays for making the store, and a user who has never fetched anything ends up with a records file on disk. I could ask RecordStore::listKeptFetches to bail out early, but by the time it runs the store already exists. Instead I'm adding a static RecordStore::holdsKeptFetches that checks with a QDirIterator for any file ending in FetchFile::Suffix. It needs no store. On the worker, I call worker->store() only when it returns true. Otherwise the listing is an empty Listing, and listingEnded is still emitted.

A missing folder has to count as empty as well. A store failure should still surface as failure(store.error()), just as before. The test removes the history folder and the store file, then lists. It checks that listingEnded arrives, that no "recordsError" box appears, and that storePath still doesn't exist.